The Ixo settings page cannot stand on its own. It reaches through the main window into other pages. It writes the device clock into a label owned by the live-data page. When the user picks a firmware version, it rewrites the data layer's record and refreshes the download page directly. The download page, in turn, reads the settings widgets to build the record. We want the settings page to own its clock line and to load and read its own part of the Ixo record. It should only report a firmware version the user chose, and its firmware buttons should follow the link state. That way the page can be built, tested and reused without the whole main window.

Today IxoSettingsPage holds a Marvent reference and uses it for nearly everything. It takes its frames from m.m_frames and reports errors through m.guarded. It creates m.m_liveData->m_txtZeit[2] and clears that label through the live-data page. It reads m.m_obDataLayerIxo for the firmware version. cmbFirmwareVer_Click checks the device type, the data layer and the download page's m_bRefreshRunning, writes the new SWVersion into the data layer's present record, and then calls ixoAnzeigeAktualisieren. The firmware buttons clear the monitor through m.m_ixoPages and emit m.OnFWUpdate. The download page's collectIxoPageFields reads m_cmbSprache, m_chkAnlaufverhalten, m_cmbProfil and the other widgets straight from the settings page. So each page knows the other's internals, and none of them can be built without Marvent.

My plan is to give the page a PageContext instead. It supplies the frames, guarded, the device lookup, the data layer, pageRoutine and raiseFWUpdate. The clock label becomes the page's own m_txtZeit with its own Update_txtZeit. Moving only the label access would still leave the download page reaching into the widgets, so the page also gets two functions. collect writes password, language, start-up stop, absolute display, profile and summer time for firmware 72 to 79, and the six display lines as global indices. show puts a record on the widgets, including the clock, the version combo, the serial number, the password boxes, the profile and the display lines.

For firmware 80 and up, collect sets ProfibusProfil to 0 and leaves Sommerzeit alone. In that band the field carries the motor page's acknowledge input. SelektEingaenge is likewise no longer this page's concern. The old code set it to 0 for 72 to 79, so I still need to check that the motor page or the download page now handles it in both bands.

The firmware version choice becomes a signal carrying the parsed byte, and the page no longer edits the record or refreshes anything itself. The receiver now has to apply the old guards: Ixo device, data layer present, no refresh running. That binding still needs a look. When show selects the version, it sets m_bVersionByCode under a QScopedValueRollback so that code never reports it as a user's choice. The password boxes are written the same way under m_bPasswordByCode, so their change handler doesn't treat them as keystrokes. Fill_cmbFirmwareVer moves here as well. It cuts each supported entry at the ';' and takes an entry without one whole.

On edge cases: show draws the clock only when day, month and year are all nonzero. It pads the year as Jahr + 2000 to four digits and pads month, day, minutes and seconds to two. Update_txtZeit hides the label when the line is empty, and it throws a subscript error if the page has not been built. For 80 and up, the profile combo shows no selection and the summer-time box is unchecked. If a display line's global index does not map into its list, show falls back to the index for global 0, and if that fails too it leaves the list unchanged. Language falls back to 0 when LanguageID is out of range. For the firmware page, onIxoLinkState unlocks the buttons on Offline and locks them on TryConnect. ixoMonitorText becomes TextToMonitor.

Other files have to follow. The header needs Q_OBJECT for the signal, plus the new members and declarations. The download page must call collect and show instead of reading widgets. kNoMotorFunction moves to the motor page. Marvent's wiring has to connect the signal and the link state.

Tests should pin down several things. A show-then-collect round trip should return the same record in both firmware bands. A version set from code should emit nothing, while a user activation emits the parsed byte. A zero date should leave the clock hidden. The profile index should be -1 for 80 and up, and unknown display entries should fall back to global 0. The link states should toggle the firmware buttons.